In the study status window, a long question file is drawn as a history map of one-pixel strips. Its lines cannot be told apart, hovering is useless, and a double-click lands on an arbitrary line. The map and its fixed tall area also take height from the question table, which shows only a few roomy rows. The table does not select the question currently on display.

Wanted:
- A map that stays readable for a file of any length, down to the line limit.
- A table that gets most of the height and that the learner can resize against the map.
- The current question selected in the table and scrolled into view when the window opens.

Today HistoryMap::Layout starts from a cell size and shrinks it until every line fits the widget's height, stopping at 1. It then builds a QImage with one pixel per line, sized columns × rows. paintEvent scales that image up by cellSize without smoothing, and RecordChanged sets a single pixel. For a file near the line limit, cellSize reaches 1. The map becomes rows of single pixels, and hovering or double-clicking picks one line out of a smear. Worse, the map has a minimum height of 160 in a plain vertical layout, so the table below it gets little room.

Blending many lines into one pixel with smooth scaling would not help: the colours would average into a mush that means nothing. A scroll area would break the point of seeing the whole file at once. Instead, I give the layout a floor. When the fitted cell size drops below a few pixels, I switch to bins of consecutive lines, each a small square of fixed side. Each bin is drawn as a bar of its lines' states, stacked by their shares, with right answers at the bottom. perCell is computed by dividing the line count by the number of bins that fit, rounding up. Because a bin is no longer one pixel, I paint into a full-size picture with a QPainter through a DrawCell helper. That same helper serves RecordChanged, which then redraws the whole bin holding the changed line. CellOf and LineAt have to work in bins, and LinesPerCell and CellSize accessors let a test see the layout.

There are edge cases in the bars. A state held by one line out of many must not vanish to rounding, so every present state keeps at least one pixel, and the largest share absorbs the difference. A bin of only empty lines gets the gap colour. The last bin may be partial, so counting stops at the file's line count. A one-pixel seam in the window colour keeps neighbouring bins apart. When perCell is 1, drawing stays a plain fill of the line's state.

A double-click on a bin should go somewhere useful. LineAt returns the first line that is never tried or only wrong, otherwise the first real question, otherwise the bin's first line. HoverText for a bin gives the line range, the question count, and each state's count, and it names where a double-click goes. For a bin with no questions it says nothing.

The page layout changes as well. The totals sit beside the map, and the map, legend and totals form the top half of a vertical QSplitter, with the filters and table below. The table gets the stretch, and the map's minimum height drops. Table rows become fixed at about a line of text. The number columns are sized to their heading or a five-digit number, so a narrow window gives its width to the sentences. The message label hides while it is empty. A ShowQuestion step selects m.CurrentIndex if the filter lets it through, and centres it only when it is out of sight. It runs on Refresh and in showEvent. showEvent also re-centres once more from a zero-delay timer, because the splitter gives the table its height only after the show.

A test should fill a file to MaxQuestionLines and give it known states. It should then check the following:
- The cell size stays at least five pixels, and bins hold more than one line.
- The last line's cell lies inside the widget.
- Bar pixel shares match the states, with a near-even split in a mixed bin.
- The hover header gives the range and the question count.
- LineAt goes to the first line still to learn in a bin, and otherwise to the bin's first line.
- After RecordChanged, a single changed line shows as one pixel.

A second test, probably, should check that the table shows at least ten rows in a window within 1024×768 and that its selected row is the current question.